When a ping finishes by itself or is stopped with the break key while the console is in configuration mode, the console ends with only the bare CLI prompt and drops the configuration banner that every other command shows. Ping output should end the same way as any other command, banner included. The simulation-side code that drives the ping timer should also stop depending on the CLI session code just to reach shared device and button state.

Today this session file holds more than session logic. It has read_active_device_kind, which looks up Dev_Index and Dev_Cat for sim.cur_hostname in the Device table, and it has the button-state helpers: set_button_enabled, button_enabled, disable_ping_buttons and restore_ping_buttons. The progress timer includes cli/simulator_session.h only to reach those. When the ping ends, both progress_tick and Console::stop_ping write sim.cli_prompt directly. That string carries no configuration banner, so a ping run in config mode ends on a bare prompt. I switch both places to banner_and_prompt(sim), which is probably the helper other commands already use to end their output. I leave a short comment in progress_tick that explains why.

To keep the dependencies going one way, I move read_active_device_kind next to current_device_number in the device lookup code and include simulation/device_lookup.h here and in the console, because rebuild_device_table still calls it. The button helpers move to a simulation-level window buttons unit, and the progress timer includes that header in place of the session header. I still need to check every other caller of these helpers for the right include. A test should run a ping from configuration mode, both to natural completion and with stop_ping, and assert that the output ends with the banner and prompt. It should also check that the buttons disabled for the ping come back to their earlier state.